The toolkit directory mixes the portable control models with the Qt and Win32 widget views and with collation, which depends on the platform. Each should live in a place named for what it is. The main-window test has to keep building and passing after the move, with no change in what it checks.

This test includes the Qt button and window views from the toolkit's qt subdirectory and the collation header from the toolkit itself. It calls kiv::toolkit::collate to check that each phrase list is sorted row by row. Those views are front-end code, and collation depends on the locale, so neither belongs beside the portable controls. The other files in this reorganisation take the views from frontends/qt (or frontends/win32) and collation from platform/collation.h. Collation also moves to the kiv::platform namespace. Here I only need to point the three includes at their new paths, keep the include order alphabetical, and switch the one collate call to kiv::platform::collate.

I am not adding a shim header under the old path. A shim would hide the split and let stale includes build without complaint. The sortedness check stays the same, comparing each row with the one before for a result of zero or less. Whether the file still compiles and runs is the test.